Loaders test each XML element against many candidate names, such as the property list of COORD, FONT, BG, COORDCAPTION and others, and each check is a full letter-case-insensitive string comparison. Element names are checked this way constantly while a GUI description loads, and most candidates fail only after walking their characters. I want name checks to be cheaper while giving exactly the same answers as today. Letter case is still ignored, whole names must still match, and a null name still matches nothing, or everything when counting siblings. Existing calls with string literals must keep working unchanged.

Today `XmlElement::IsName` calls `SameLetters(name_, name)` for every candidate, and `CountSiblings` does the same per sibling, treating a null name as "count all elements". `IsPropertyElement` loops over eight C strings, so one element can cost eight folded comparisons. Most of these candidates could be ruled out by their first few letters. So I'll introduce an `XmlName` that carries the text plus a head: up to four case-folded bytes packed from the low byte, zero past the end. For literals it is built by a `consteval` constructor, so the work happens at compile time. There is an explicit constructor for run-time text and a `nullptr` one. `IsName` then compares heads first. If the name's fourth head byte is zero, both names ended within the first four letters and equal heads decide the match. Otherwise `SameLetters` finishes from offset four. I prefer this to hashing whole names, because a hash still needs a fallback comparison and gives no early accept for short names like BG or B.

The subtle cases are prefixes and lengths around four. COORD against COOR shares the head "coor" with a nonzero fourth byte, so the tail comparison must reject "d" against "". BG against BGX differs already in the head. Case must fold inside the head as well as in the tail: Coordcaption against COORDCAPTIOn should match, and against COORDCAPTIOM should not. Signatures that took `const char*` names must switch to `const XmlName&`, including `ParseNode` and its header and `CountSiblings`, and the section maker gains an `XmlName` key. `FoldCase` moves onto `XmlName` so both sides share it.

The test should pin these answers in a table of element/name pairs run against real siblings. It should also count the visited pairs, so a typo in an element name can't silently skip a case. Finally it should check that literal calls and `CountSiblings` give the same results, including `nullptr` counting all seven elements.